Changing "DetectMusicalKey" or "UseOldBpmDetection" in the preferences reaches the decks but not the background track analysis. That analysis keeps working with the settings it started with until the application restarts. The preference layer also cannot change the range of a skin slider. It can only set values and text, so a preference that should widen or narrow a control has no effect. Toggling key lock on a deck is also not remembered by the deck's input handling. Preference changes should take effect at once, and key lock state should persist.

Today onPreferenceChanged handles "DetectMusicalKey" and "UseOldBpmDetection" by walking the decks with forEachDeck and calling SetDetectKey or SetOldBpmDetection. Nothing else reacts. The analysis worker is now started at the end of InitializeApplication and stopped before the preference store goes away. It probably builds its analyzer from the preferences once, so a toggle has to tell it to rebuild. I'll set the g_recreateAnalyzer flag from MvAnalysisWorker.h in both branches. I'm not rebuilding the analyzer inside the callback because it runs on the preference side while the worker owns the analyzer. An atomic flag the worker checks between jobs keeps the swap on the worker's own thread. I still need to confirm the worker consumes the flag before its next job and not in the middle of a track.

For ranges, MvPreferenceNodeHooks currently has setNodeValue, setNodeText, setNotification and setShowHints. I'll add setNodeRange and point it at a new skinNodeRange. That function resolves the node through skinNode(name, deck) and calls the new controlSliderSetRange, which sets min and then max on an MvNodeSliderKnob. It returns false for a null node or a node of another class, so a missing skin element stays quiet, just as skinNodeValue does. The header says the value is clamped into the new bounds without notification. The header adds that the value handler still sees a value the new bounds changed.

In setDeckKeyLock, after g_decks[deck]->SetKeyLock, I'll call g_deckInputs[deck]->RememberDeckKeyLock() when that input exists, still behind the existing 0–3 deck bound check. Tests should pin down three things. Toggling either detection preference sets the recreate flag and the worker picks it up. A range hook on an absent node or a non-slider node is a no-op. Key lock set through this path is remembered by the deck input.